The METAR-building code formats its wide-string groups with a small local helper that is copied into several source files, and each copy is different: fixed buffers of 256, 128 or 64 wide characters, a variadic form in some files and a set of typed overloads in another. When a formatted piece does not fit, the result quietly becomes an empty string. I want one shared way to format wide strings that every weather source uses. Reports built from GRIB, SYNOP, interpolation and the METAR info text must come out exactly as they do today.

In this file, the GRIB-to-METAR conversion uses a file-local Format that runs vswprintf into a 256-wide-character stack buffer and returns an empty string when vswprintf reports failure. TemperatureGroup uses it for the "M%02.0f" and "%02.0f" parts. ToMetar uses it for the day/hour "Z" group, for the visibility-and-clouds piece (which splices the accumulated clouds string in through %ls), and for the Q pressure group. The SYNOP and METAR files each have their own copy with buffers of 64 and 128, and the weather manager has three typed overloads around swprintf with a 64-character buffer.

The problem is the duplication and how it fails. vswprintf does not truncate like snprintf; it returns a negative value when the output does not fit, so each copy turns an overlong group into nothing, and how long "overlong" is depends on which file you are in. The clouds piece here is the likeliest to grow, because it carries every layer's group. The typed overloads in the weather manager also cover only the argument shapes someone needed at the time. I am replacing all of them with a single FormatWide declared in weather/wideformat.h. Widening each buffer or keeping a copy per file would leave four implementations to keep in step. The shared helper still needs a look to confirm how it handles long output and formatting errors, since every caller will depend on it.

In this file, every Format call becomes FormatWide, the new header is included, and <cstdarg> is dropped because nothing here uses va_list any more. The other three files change the same way. The variadic form gives up the type checking the typed overloads had, so each argument must match its specifier. The pressure is already cast to double for %04.0f. The day and hour are ints for %02i. clouds.c_str() and the empty literal go to %ls. Those need to stay correct at every site that moves over.

A test should pin the exact METAR text. That means a negative temperature giving an "M" prefix and a positive one giving none, the zero-padded day, hour and "00Z" group, a Q group padded to four digits, and a line with several cloud layers that keeps every group. The same checks apply to the SYNOP and interpolated lines, and to GetInfoText including its degree signs.